In the orders window, typing a quantity in the grid and pressing Enter twice before the window redraws (a held key, a busy machine) misbehaves. The grid can lose track of its editor, which Qt reports as a warning, and the quantity may not be taken exactly once. Two quick Enters should commit the number once, return focus to the grid, keep the totals right and ask nothing.

When a digit is typed on the grid of `FenCommandes`, an editor opens. Enter commits it and focus goes back to the grid. If a second Enter reaches whatever widget has focus before the event loop has finished closing the first editor, the commit path probably runs again on an editor that is already closing. The view then warns that it lost its editor, and the quantity or the supplier's total can end up wrong. I suspect the random-input player found this; its kept seeds now carry their own run times, including seed 6 at 40 s, and its URL handlers are unset by a scope guard so that a failed check cannot leave them installed. The fix belongs in the window's Enter handling. I still need to look at exactly where the repeated commit gets in.

The test reproduces the case directly instead of relying on a seed. It presses 5 on the grid, checks that the editor, not the grid, has focus, then sends Enter to the editor and Enter again to the current focus widget without waiting. It waits until the grid has focus and turns the loop twice so deferred deletions run. It then pins down that there are no editor warnings, that RF3002 shows 5, that ALPHA EPI totals 74,85 (worked out by hand), and that no question was shown to the user.